When the concept search poll fails, the client gets a bare message. If the search itself fails, it gets just the job's error text. If the result files cannot be written, it gets "Unable to Write Result Files". Neither says why, so nobody can tell a full disk from a permissions problem or from whatever the job hit. The failure status should carry the underlying reason, the same way other failing replies are now being made to carry one. The status's comma-separated layout must stay intact, because the client splits it into fields.

ConceptQuery waits for the background job. If Error() is non-empty, it returns "-1," plus that error plus ",0", and the job's Reason() is dropped. Otherwise it writes up to three files under the system tmp folder through WriteText. WriteText only returns whether the stream is still good after close, so all that reaches the client is "Unable to Write Result Files". Elsewhere the engine is starting to wrap failing replies with Failed(message, reason), and ErrnoReason turns an errno into text. This file should use the same pair rather than invent its own format.

WriteText takes a reason out-parameter. It clears errno before opening the stream. If the stream ends up bad, why is still empty, and errno is non-zero, it fills why with ErrnoReason(errno). Checking for an empty why keeps the first failure's reason, although the && chain already stops after the first failed write. Checking for a non-zero errno avoids inventing a reason when the stream failed without setting one. In that case Failed gets an empty reason, and I expect it falls back to the plain message, though that still needs a check. The job-error path passes job->Error() and job->Reason() through Failed in the same way. The status is split at commas, so the reason has to be rendered as Failed renders it in a reply. I'm assuming Failed keeps commas out of what it returns. That needs confirming, because a raw comma in the reason would break the three-field layout. I'll add a comment at the call saying so.

Tests should cover a write into a read-only or missing tmp folder and check that the status is still "-1,<message with reason>,0" with exactly three fields. They should cover a job error that has a reason and one without. The success reply "0,name,bits" must stay unchanged.